Text the user or a file supplies, such as file paths, area letters, CPU type names and CSV fields, is echoed in error messages. Today the device-memory commands and the CSV import render it through their own escaping helper, while other parts of the tool already use the shared terminal-text one. The two may escape control characters differently, so the same bad input can look different depending on which command reports it. All echoed text should be escaped one consistent way.

Right now the PDM commands file makes `shown()`, the unknown-area message in `areaOption` and the unknown-CPU message in `runPdmImport` all go through `visibleText` from common/VisibleText.h. The CSV reader does the same for the area, address, DEC and HEX fields, and the command that loads a PDM file does it for every load-failure message. Meanwhile common/TerminalText.h already offers `displaySafe`, and that command file already includes it. So we have two helpers for one job. I'll point every one of these call sites at `displaySafe` and drop the VisibleText include. I'm not keeping `visibleText` as a thin wrapper, because that would keep two names for one behaviour. While I'm editing the include blocks I'll sort them. I'll also put names taken from a package (program rows in the list model, the project name, item labels in progress) through the same helper, so the GUI never shows raw control characters.

Once no callers remain, VisibleText.h can probably go away. I still need to search the whole project for other uses before deleting it. If the two helpers write escapes differently, messages will change wherever `visibleText` was used, so existing test expectations need a look. Tests should check three things. An unknown CPU name with a control character comes out escaped as `displaySafe` escapes it. The CSV rejection of a bad HEX field does the same. A path containing a newline is reported on one line.